The main window owns the workbench itself and hands the command runner arbitrary closures that reach into it from the worker thread. Each menu handler writes its own lambda, and results come back through captured locals, such as whether a file opened. Nothing marks which window state a command may touch off the interface thread, so the threading rules in the host's header cannot be checked. I want every command (the steps, open, save, a jump in the history, both kinds of batch) to go through one entry point as plain data, with its result returned, and the workbench kept with that host.

Today TForm1 holds a Workbench next to its WindowHost and builds it with the host as its WorkbenchHost. runCommand takes a std::function<void()>. It first calls host_.noteViewSizes with the two image views' sizes, then runner_->run(work). Handlers pass things like [&] { opened = workbench_.open(path); } or [this] { workbench_.revert(); }. Those closures run on the runner's worker against a member of the window, and the open handler's result comes back through a captured bool. There are also two runBatch overloads, one of which takes a closure that produces a BatchReport. The header of WindowHost says it is the one place where window code runs off the interface thread, but the real work happens in lambdas written inside the form. That claim does not hold.

My plan is to move the Workbench into WindowHost and describe commands as values. A Command is a variant over Step, OpenCommand, SaveCommand, GoToCommand and BatchCommand. The batch carries either a BatchKind or a vector of Steps, plus the files, the job count and a pointer to the cancel flag. WindowHost::run replaces noteViewSizes. It stores the view sizes, runs perform(command) through runner_.run, and returns a CommandOutcome that holds whether the open succeeded and any batch report. perform is the only code that mutates the workbench. It dispatches to apply, open, save, goTo, runBatch, or runStepsBatch from commands/steps.h. I could have kept the closures and only moved ownership. But then the form would still need mutable access from the worker, and the outcome would still leak out through captures. With a closed set of values, the form can only name what to do.

The form keeps read access through workbench(), which now forwards to host_.workbench(). The reference members HistHeight, FileName and Img bind through it in the initializer list. That works only because host_ is declared before them, so the comment on host_ should say it. Inside WindowHost, workbench_ is built with *this while the object is still being constructed, and it comes after runner_ and tell_ but before left_, right_ and the arrivals. That is fine as long as the Workbench constructor does not call back into the host. I should check that it doesn't. The cancel pointer in BatchCommand points at an atomic that the form's runBatch owns. It has to outlive the run, which it does because run blocks until the command ends. Exceptions thrown by the work have to keep reaching the form's dispatch. The header says CommandRunner::run rethrows them, and since run just wraps it, they should pass through unchanged.

Every handler has to change. Revert becomes Step{Step::Kind::Revert}, gray conversion becomes a Step, and save and open become values. Open reads .opened from the outcome. The two batch paths collapse into one runBatch that takes the variant. The header comments on threads and locks need rewording: perform joins the worker-side calls, and the command and outcome now change hands under the runner's lock together with the view sizes. New includes for atomic, cstddef and vector follow from the new types.

A test should run each command kind through WindowHost::run and check the result. An OpenCommand on a readable file should give opened true and a missing one false. A batch should return its report, a cancel should be honoured, and a throwing command should surface from run. The workbench should also read correctly on the interface thread once run returns. Running this under ThreadSanitizer would confirm the lock story the header tells.